Measurements and other marks drawn over a picture vanish when that picture goes into a report: the sheet shows only the pixels. The report should show the marks too, sitting on the same features after the picture's crop or rotation, and drawn as sharp vectors.

Today reportPicture builds a fresh Picture from the JPEG bytes of the shown image, using Picture::fromJpeg with shown.size(). That new Picture has none of the source picture's overlay, so the marks are lost on the page. The early `return picture;` path hands back the original picture, which probably keeps its overlay already. The filled picture holds pixels with the recipe already applied. Its coordinates are therefore the recipe's output geometry, not the original's. I have to map the overlay through recipeGeometryTransform(picture.recipe(), picture.size()) before I set it with setOverlay. I could burn the marks into the JPEG, but that rasterises them, and the sheet painter can now draw overlays as vectors at device resolution.

One risk is applying the geometry twice. The filled picture probably carries an identity recipe, so paintPictureOverlay's recipeGeometryTransform should add nothing. I should confirm that. An empty overlay should stay empty, and setOverlay stores nothing in that case. I also need PictureOverlay::mapped to exist and to transform every kind of mark. A test should take a picture with a cropping or rotating recipe and one measurement. It should check that the report picture's overlay points equal the transformed points, and that an empty overlay stays empty.